Device names in the scan CSV exports (both the per-device stats and the raw report log) are chosen by whatever device is advertising. When a name begins with a character such as =, +, - or @, spreadsheets that open the file evaluate it as a formula instead of showing the name. Exported names should always appear as plain text when opened in a spreadsheet.

Both writers pass the device name straight into `Record`: `WriteStats` uses `d.name` and `WriteReports` uses `record.Name(r.name)`. `Field` only adds quotes when a value holds a comma, a quote, CR or LF. Quoting does not stop a spreadsheet from reading a leading = or + as a formula. What works is an apostrophe in front of the text, which spreadsheets treat as a mark for plain text. I will add a small helper beside `Field`. It leaves empty text, and text with any other first character, as it is. It puts an apostrophe in front when the first character is =, +, -, @, tab or CR.

I will not do this inside `Field` or `Record`, because they handle every column. The RSSI values are often negative, so they begin with '-', and prefixing them would turn real numbers into text. Only names come from outside, so only the name column in each writer is wrapped, and the address, counts, times and RSSI fields stay as they are. The apostrophe goes on before `Record` quotes the field, so a name such as "=a,b" comes out as the quoted "'=a,b". Tests should check these cases: a name starting with each trigger character gets the apostrophe; ordinary and empty names are unchanged; negative RSSI stays unprefixed; and a prefixed name that holds a comma is still quoted.